When an information box's Help button is pressed with a help context that doesn't match any distribution family, something should still happen sensibly. Today it's unclear. The wanted behaviour: open no help, re-show the same box with its text unchanged, and return as for OK.

qvMessageInfo shows a QMessageBox with a Help button. With a context such as 5, which names the Weibull family, pressing Help tries to open the distribution help. When the help file that is set cannot be opened, that yields the warning that starts with "The help file could not be opened." What happens for a context that maps to no family, for example 999, is not pinned down. It probably tries to open something meaningless or drops out of the box. I want it to skip opening help entirely and show the same box again, so the user just sees their message a second time and can dismiss it. The call should still return 0.

The existing test already uses nested OnModal handlers. I'll reuse that pattern: click Help on the first box, then capture the text of the next QMessageBox and close it with Ok. The test pins two things. The second modal's text is exactly "No such family", not a help-file warning. The return value stays 0. The code path that maps a context to a family needs a look, so that unknown contexts fall through to re-showing the box.